The lossless JPEG path in batch repair reads each source file through a memory mapping. If another program shortens that file while it is being worked on, the whole process is killed by SIGBUS instead of reporting an error. A file changing underneath us should never crash the batch, even if reading becomes somewhat slower.

Today `PrepareLossless` builds a `TMappedFile`, which opens the file through `OpenRegularFile`, then mmaps it with `MAP_PRIVATE | MAP_POPULATE`. It falls back to `ReadWholeFile` only when the file is empty or the mapping fails. The header comment already admits the risk: pages of a private mapping still track the file, so truncation by another program faults on access. The speed gain, a tenth of the time for a 24 MP photo, does not justify a crash the user cannot recover from. I am dropping the mapping entirely rather than trying to catch SIGBUS, since a process-wide signal handler for one read path is fragile. Instead, `PrepareLossless` reads with `ReadWholeFile` into the entry's reusable `buffers.fileBytes`, so the buffer's storage is reused from one entry to the next.

With `TMappedFile` gone, `OpenRegularFile` has only one caller, so I fold it back into `ReadInto`. The `<sys/mman.h>` and `<span>` includes go too. `NoteSpotsOutsideJpeg` used the mapped bytes inside `PrepareLossless`. I move that call into `PrepareEntry`, after `PrepareLossless`, reading the same buffer. The tests lose their mapped variants. They still need to pin down that pipes, devices and folders fail at once with the exact `EFOpenError` text, and that empty, ordinary and large files read back byte for byte with a reused buffer.